Every thread that asks the CUPS scheduler something opens and keeps its own connection. With many printers watched, the process holds as many connections as it has asking threads, and the scheduler sees that load grow with the fleet. The scheduler's event list is also fetched four times a second even when nothing is queued or printing. I want the whole process to use a small fixed number of connections, with requests served in the order they were asked and each answer reaching its own asker. I want events fetched once a second while idle and four times a second while any job is pending or printing. Tests should pin both behaviours down against the private scheduler.

Today each request goes through a thread_local stCupsLink. Each link owns an http_t, its own failure timer and its last logged error. What the threads share is an atomic outage flag and an atomic failure counter, s_iFailures. A reply ends an outage only on a connection made after the last failure. That design gives one scheduler connection per asking thread, and the number of status workers grows with the printers watched. The event poller fetches Get-Notifications every c_iCupsEventPollMs (250 ms) whatever is happening.

I am replacing the per-thread links with one client for the process. It holds c_iCupsClientLinks links under a mutex, each with a busy flag. A deque of waiters holds requests that find every link busy. The thread that frees a link hands it straight to the first waiter through that waiter's condition variable, which keeps requests in arrival order. I prefer this to a simple "lock a link" loop because that loop could starve early askers. The failure timer, the outage flag and the failure counter move into the client under the same mutex. The rule that a reply only ends an outage on a connection made since the last failure stays as it is. Waiting for a link is bounded by c_iQueueWaitMs (2 seconds). Because requests now queue, the reply bound rises from 0.1 to 0.5 seconds, so that a scheduler slowed by a busy machine is not taken as an outage. The one-second retry pause still makes every request not already on the wire give up at once while the scheduler is down.

For the polling rate, the events module tracks, per queue, the job ids it knows to be pending, processing or stopped. It learns them from events and from the latest job listings. The period is c_iCupsIdlePollMs when none are known and c_iCupsEventPollMs otherwise. A job turning active wakes the poller at once, so the first cancel is not delayed by the slower idle wait. Dropping the subscription clears the active set, since the listings will report again. Events are not lost by slower fetching because the scheduler keeps them until they are fetched. A test hook, CupsEventPollPeriodMs, exposes the current period. The fetch itself runs with the mutex released so that readers of generations are not blocked. A bPolling flag keeps two threads from fetching at the same time.

There are edge cases. A refused request, such as one for a queue that does not exist, must fail only its own asker and must not be counted as an outage. It also must not tear down or misroute the answers of the threads queued behind it. An answer must never land on the wrong thread.

In the existing events test I add checks on the period. It must be idle once the queue settles. It must be the fast period while the test's job prints. It must return to idle after the held job is cancelled. I use QTRY with a timeout where the state settles asynchronously.

I also add a new test, sharedClientQueues. It creates six queues and starts 24 threads, released together, each asking 25 times for printer-name through CupsSend. Every fourth thread asks about a missing queue and must get IPP_STATUS_ERROR_NOT_FOUND with no name. The others must get OK and the name of exactly the queue they asked about. While the threads run, the test samples the peak open count from CupsClientCounts. At the end it requires zero wrong answers and the exact right and refused totals. It requires that some requests waited in line. It requires that both the peak open count and the new connections made stay within c_iCupsClientLinks. The test logs the totals to help diagnose failures.